When `vantorel-cli phot` is given a rectangle that lies wholly off the image, it reports only "not added" and still exits successfully, just as it does for a zero-width or duplicate rectangle. A rectangle off the image is a real failure, like an aperture centre off the image, and it should say why and make the command exit non-zero. Degenerate or repeated drags should stay silent-success warnings.

Right now PhotCommand converts each rectangle's corners with pixel(), then one condition covers three cases: zero width, zero height, or rect.Measure returning false. Every case prints the same generic "not added" line and leaves rc unchanged. So a user who gives coordinates entirely outside the frame gets a successful exit and no reason. The tests now pin down that Measure returns 0 for rectangles off any side, including one dragged in reverse. They also pin down that a rectangle partly on the image is clipped to the part that lies on it. That means a Measure failure alone can't tell "off the image" apart from "already listed". I'll test the case directly in the CLI before calling Measure. The rectangle is off when the larger x is below 0, the smaller x is at or past GetWidth(), or the same holds for y. Using std::min and std::max makes reversed drags work, which is why the file needs <algorithm>.

In that case I print a message that names the cause and set rc = 1, to match how an aperture centre off the image is treated. Zero-size and duplicate rectangles keep the old message and exit code, as a dialog drag would. Partly-off rectangles still fall through to Measure and get clipped. A CLI test should cover each side plus a reversed off-image drag, and check that a duplicate still exits 0.